Several source files each write their own scope-bound critical-section holder, and the pool code pairs Enter/LeaveCriticalSection by hand, so an early return can leave a lock held. I want one shared scoped lock in the thread header that every caller uses, releasing on every exit.

Today the gadget colour code has LockHold around libraryLock, the requester code has ModalHold around modalLock, and the pool has PoolLock, which enters only when pool->locking is set. Pool_Create, Pool_Destroy, allocateLocked and releaseLocked call Enter and Leave by hand. The three holders differ only in which section they take, whether they take any at all, and how that section is first created. I will put one non-copyable guard in the thread header next to Thread_RunOnce. It takes a CRITICAL_SECTION pointer and does nothing when the pointer is null, which covers a pool with no lock of its own through a small lockOf helper in the pool code.

Lazy creation of the lock stays with each caller. holdLibrary and holdModal first run their init (Gadget_InitLock, or Thread_RunOnce with InitializeCriticalSection) and then return the guard by value. The copy constructor is deleted and no move is declared, so that return depends on C++17 guaranteed elision, and I need to confirm the build's language level. The manual Leave calls go, and allocateLocked now returns while still holding the lock. A test should check that an entered section is free again after the scope ends, including on early returns, and that a null section is never touched.